The main window should stop reporting monitoring state. Today it tracks whether monitoring is on and shows a "Monitoring cannot start" headline and notice in the title bar whenever a monitoring failure is reported. That responsibility no longer belongs to the window, so the notices should cover only recording stalls and library folder problems.

Right now `notice()` checks in order: the recording stall text, then `libraryFolderProblem()`, then `mMonitoringFailure`. `updateNotices()` builds a headline the same way and ends with "Monitoring cannot start" when a failure string is set. `setMonitoring` forwards to the title bar view, and `setMonitoringFailure` stores the reason and refreshes the notices when it changes. With monitoring no longer the window's concern, the last step of both chains goes away. `notice()` can then return `libraryFolderProblem()` directly, because it already yields an empty string when there is no problem, and both setters can be deleted rather than left as dead entry points.

Other pieces have to follow. The `mMonitoringFailure` member and the two declarations come out of the header. Every caller of `setMonitoring` and `setMonitoringFailure` needs to be found and removed or redirected. The title bar view's own `setMonitoring` probably needs a look to see whether anything still uses it. A test should confirm that a stall still wins over a folder problem, that a folder problem alone gives its notice and the "Tapes cannot be saved" headline, and that with neither the notice is empty and no new headline is announced.